On a high-resolution display, and in larger views, the canvas looks blurry. The image is built at one image pixel per screen pixel, and then it is enlarged for display, so grid lines and text come out soft. The canvas should be drawn at the screen's real pixel density so that lines and text stay sharp. Its on-screen size in screen pixels should not change.

Today TLeinwand makes its image as a plain QImage whose pixel size equals the requested width and height. It does this in gitterSetzen, sized from the column and row counts, the column width, the row height and the line width, and in groesseSetzen. On a screen with a device pixel ratio above one, the widget then stretches that picture, which blurs everything. I want the canvas to keep working in screen pixels for its callers, while the backing QImage holds aufloesung times as many pixels. I also want the image to carry that ratio through setDevicePixelRatio, so that QPainter on it keeps using the same logical coordinates. I put the image construction in one private helper so that gitterSetzen and groesseSetzen both go through it. I add a setter that keeps the current logical size, rebuilds a blank image at the new ratio and calls geaendert. A non-positive ratio falls back to 1.

Because bild().width() no longer means screen pixels, callers need a logical size. So I add groesse(), based on deviceIndependentSize. The widget should size itself from groesse() and pass in devicePixelRatioF. Code that writes raw pixels also needs a look, for example the face fill in the colouring code, which must scale its polygon points and frame margin by the ratio. A test should check that at a ratio of 2, groesse() is unchanged while bild() has twice the pixels, and that a ratio of 0 falls back to 1.